When Rohre.ini cannot be used, the program silently breaks. This happens when the file is a directory or some other non-regular file, contains a NUL byte, is UTF‑16 encoded, is too large, or cannot be created. Every setting then reads as absent, so the pipe class list comes up empty.

Instead, the program should run on the built-in default catalogue and leave the file untouched. It should also tell the user which file is affected and why.

Separately, the form's class change reads each row's DN one key at a time. It should get the whole DN column in one access.

Today every SettingsFile read calls platform::GetPrivateProfileString directly, and every write calls WritePrivateProfileString. EnsureCurrentRevision only compares "Revision" and falls back to WriteDefaultSettings. If the file is unreadable, or the machine directory is missing, all reads return nullopt. The existing test even pins that down: ReadClassList is empty and the gravity value is absent. The user gets no catalogue and no explanation.

I want EnsureCurrentRevision to be the one place that decides usability. It will first ask CheckPrivateProfile for a problem. Any fault other than kMissing registers built-in settings built from DefaultEntries, plus a message naming the resolved path and the reason. If the file is missing, I try to write the defaults. Only if that write fails do I switch to built-in settings, with a creation-failure message. A file that exists but merely fails to be written stays in use. ReadSetting serves from the built-in contents when they are registered. WriteSetting and WriteDefaultSettings refuse. UnusableMessage exposes the text.

The state has to be reset per start. I call UseSettingsFile at the top so that a repaired file is used again; the test should check exactly that. The parameterised test should cover NUL byte, UTF‑16, oversize and directory. It should assert the exact German message, default values on read, refused writes, and an unchanged file type and contents.

For the cascade, ReadClassDns returns rows 1 to kMaxRows in one access rather than kMaxRows separate reads. The benchmark should switch to it.